Users want to record themselves saying an affirmation, listen back to it, import a recording or remove one, all from the Affirmations frame of the Affirmation Library. Today that frame offers no recording controls at all, so spoken affirmations cannot be made or heard there.

Right now AffirmationLibraryPanel takes only the platform, the category index and the affirmation list. It hands the platform and the affirmation list to the AffirmationPanel it creates for the right-hand frame. The affirmation panel is getting record, listen and "More" controls, and it now needs a Voice to play recordings back. The library panel is the only thing that builds it, so the voice has to come in through the library panel's constructor and be passed straight down.

I am adding it as a reference, Voice& voice, placed just before the parent pointer so that parent keeps its default. It is not an optional pointer, because the affirmation panel always needs it. The header only needs a forward declaration of Voice. Whoever constructs AffirmationLibraryPanel still has to be updated to pass the application's Voice; that code still needs a look. The category frame and the twips sizing stay as they are. A test should build the library panel with a Voice and check that the affirmation panel's record and listen buttons are present.